The exercise contract tests, along with the exercise base form and the per-exercise tests, still use the old source layout. They include the shared modules from under "app/shared/" and the platform headers directly from "platform/", and they reach the shared counters, prompts, label texts, colour helpers and sound switch through the `app` namespace. The shared modules now live as their own top-level "shared" component in their own namespace. The platform headers are split into widget and service subfolders. Until these sources follow that layout they no longer build, so the contract tests cannot guard the exercises.

Right now this typed contract test includes "app/shared/Modulo1.h" and "app/shared/ModuloColoriSuoni.h". It takes PictureBox, PressButton and Random straight from "platform/". In the fixture's SetUp and in every assertion it reads the global exercise state as `app::SoundsOn`, `app::ExitPromptText`, `app::CorrectLabelText`, `app::WrongLabelText`, `app::CorrectCount` and `app::WrongCount`, and it calls the helpers `app::backColorEntry` and `app::messageBoxTitle`. These shared modules are leaving the app layer and becoming a component of their own, and the platform headers are being sorted into "widgets" and "services". That leaves the old paths and the old namespace qualification pointing at nothing.

What I want to do is retarget the test without touching its meaning. The includes become "shared/Modulo1.h", "shared/ModuloColoriSuoni.h", "platform/widgets/PictureBox.h", "platform/widgets/PressButton.h" and "platform/services/Random.h". Every shared symbol gets the `shared::` qualification. Some things keep their current names: FormMenu still lives under "app/" and stays `app::FormMenu`, and `platform::PictureBox`, `platform::MessageButtons` and `platform::Random` keep their namespaces. So this is a narrow rename, not a blanket replacement of `app::`. I have to be careful that `Form::instance<app::FormMenu>()` is left alone.

I considered keeping `app::` aliases or forwarding headers at the old paths so that callers don't need to change. I'm choosing not to. Forwarding headers would hide the new dependency direction, because the shared code would still look as if it belonged to the app. They would also leave two spellings for the same globals, and tests that assert on `CorrectCount` and `WrongCount` should name the one real variable. Doing a clean cut across all the consumers at once is simpler to review.

The same move has to reach every consumer. ExerciseForm's implementation calls `bindSharedResizer`, `resizeWithSharedResizer`, `RandomBackColor`, `addOne`, `PlayRightSound` and `countText`, and it reads the counters and the label texts. The per-exercise tests for frmRuota1 and frmRuota3 assert on the same counters, and the frmRuota3 test also on `backColorEntry`. The build files also need to know about the new "shared" component and the platform subfolders. The headers of the shared modules themselves need their namespace declared as `shared`. Other exercises and the menu probably reference these globals too, and each of them still needs a look. The compiler will flag whatever is missed, since the `app::` versions of these symbols stop existing.

A few points need attention. The test's SetUp writes the Italian prompt and label texts into the shared globals before each window opens. `ExerciseForm::Form_Activate` copies those texts into LabelEst, LabelErt and the accessible names. If the namespaces disagreed, say a stale header declaring a second copy, the accessibility test comparing `ComandoIconaSi`'s name against `shared::CorrectLabelText` would catch it. The counters are reset both on activation and after leaving through Command7. Tests that check `WrongCount` going back to 0 after exit therefore confirm that the form and the test really share one variable.

No new assertions are needed. The contract suite should pass unchanged under the new names. It should still pin down these behaviours: the background starts at colour entry 1; wrong tries count every time and the right answer counts once; the exit prompt uses `ExitPromptText` with the shared message-box title; and the icons are announced with the shared label texts. If all of that holds after the rename, then the move preserved behaviour across every registered exercise.